The registry contract check covers values that round-trip through our own writes. It does not cover values that other programs leave behind. Installers read such values all the time: a string stored with trailing NULs, a string stored without any terminator, and a DWORD whose data is the wrong size. The check should pin down how reading these behaves. A string should end at its first NUL or at its stored end, and a wrong-sized DWORD should read as no value.

Right now the RegistryValuesKeepTheirTypeAndBytes check writes its own values and reads them back. It confirms that a DWORD's bytes come back as stored and that the blob keeps an embedded NUL. It also confirms that sys::QueryString on "Count" and sys::QueryDword on "Path" answer nullopt. Every value in it is well formed. Nothing says what QueryString returns for string data that carries trailing NULs or has no terminator at all. Nothing says what QueryDword does with a DWORD-typed value shorter than four bytes. Values written by other software can look exactly like this, so the behaviour should be part of the contract and not left to chance.

I mean to extend the existing check rather than open a new one, because it already sets up the key and covers type mismatches. I will write three more values through Registry().SetValue. "Nuls" is a String holding "ab" followed by two NULs, "Bare" is a String holding "cd" with no NUL, and "Short" is a Dword with only two bytes of data. The check will expect QueryString to give "ab" and "cd", and QueryDword on "Short" to give nullopt. Using the raw SetValue path matters here, since any typed helper would probably write well-formed data and so would not exercise these cases.

The value count at the end of the check has to move as well. It currently expects two names after "COUNT" is deleted. With three more values it must expect five. I still need to look at how sys::QueryString and sys::QueryDword handle these inputs, in case they need changes to meet the expectations.